When any recorded file is held open by another program, the uninstaller refuses to run. It removes nothing and tells the user to close that program. The uninstall should go ahead instead: remove what it can now, leave files in use for removal at the next Windows restart, and tell the user a restart finishes the job.

Today the caller runs FirstFileInUse before removal. It opens each recorded file other than its own for DELETE and, on a sharing violation, aborts with "Nothing was removed." That check is mostly redundant, because RemoveFile already falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The problem is that RemoveFile only returns a bool, and it treats "scheduled for restart" the same as "removed". The caller therefore cannot tell the user that a restart is pending. I'll drop the pre-check and the header declaration. RemoveFile will return a three-way result: Now, AtRestart or Failed. RemovalResult gets a restartNeeded flag, so the caller can log this and show a different message when not quiet. Failed still clears succeeded.

Folders are the edge case. A folder that holds a pending file is not empty, so RemoveFolderIfEmpty has to schedule it at restart too. Delayed operations probably run in the order they are registered, so the folder should be registered after its files. The test should hold a file open and run /AUTO. It should expect exit code 0 and that the other files, the definition, the uninstaller and the ARP key are gone. It should check that the pending rename lists the held file before its folder, and that the file is gone after a restart.